The benchmarks compare the till's database work against a "floor": the same statements sent over the bare client calls. But the floor runs on a connection opened by the program's own connect routine. So it carries the same guards against a dead link, such as bounded socket waits and keep-alive. The comparison therefore hides what those guards cost. The floor should use a connection exactly as a plain client program would open one.

Today each floor gets its connection from db_connect, the same as the till. In the scan and sale benches and in the look-up bench, the bare calls then run on a DbHandle's raw() pointer. That pointer inherits whatever the program sets up on its links. The program's waits are bounded and its link is watched, so the floor pays those costs too, and the ratio understates the guard's price. I want a small holder in the shared bench header. It calls mysql_init, sets the GBK charset, and connects as root with no password and CLIENT_FOUND_ROWS, so it counts matched rows the way the program's statements expect. It exposes raw() and a bool test. It is non-copyable and closes on destruction, so benches can keep it by value or in a unique_ptr.

If the connect fails, it closes the handle and stores null. The look-up and scan benches check before use; the sale bench checks only in the delay proxy case. The delay proxy case must connect to the proxy's port instead of 3306. The look-up bench should keep the bare statement on the program's link as a separate case, so that the guard's cost shows on its own.